Menu handlers today are told the main window sent the click, not the menu item that was actually chosen. They should receive the clicked item as the sender, the same way the program's other event handlers get their actual source, so a handler can tell which entry fired it.

Right now TMainMenu::Eintrag takes a std::function<void()> and stores it directly as the item's OnClick. That means the item itself never reaches the handler. In MenuAnlegen the program window wraps each member handler as (this->*h)(this), so every click handler sees the window as Sender. The menu item is the real source, and elsewhere in the program the sender should be the control that fired, as with the line counter's OK button, which should pass ZeilenZaehlerOK instead of the form.

I'll change Eintrag to take std::function<void(QObject* Sender)>. OnClick becomes a small lambda that captures the new TMenuItem and the moved handler, and it calls handler(eintrag). Capturing the raw pointer is fine because the item is parented to fenster_ and outlives its own OnClick. The alternative is to keep void() and let each caller capture its item, but the caller doesn't have the item until Eintrag returns, so passing it in is cleaner. The header declaration and comment have to match the new signature. MenuAnlegen's adapter also has to forward Sender. A test should click an entry and check that the handler receives that same TMenuItem pointer.